When the session bus address escapes characters in its socket path, such as a space written as "%20", the game fails to recognise a silent bus. It should still end its start within the limit and name that bus. This matters for any user whose bus socket lives at a path with a space in it.

The start-lines test builds its silent session bus on a socket called "bus", so its address never has an escape in it. The code that names a bus matches the address against the socket a waiting thread holds. If it compares the address text as written, a "%20" in the address never matches the real path with a space, and the start reports no bus. I want both the start-lines test and the config-bus test to place the socket at "session bus". The start-lines test should also assert that bus.Name() contains "session%20bus", so it fails loudly if the helper ever stops writing the address the way the bus library does.

The decoding has to handle escapes in either case, so capital hex like "%2F" works too. A "%" not followed by two hex digits gives no address at all. The reach test pins these cases. The name in the message stays the address as given, its control characters escaped.